In the acquisition device settings dialog, the IP, set-IP and set-mask fields are too narrow. A full address such as 255.255.255.255 gets clipped, including when a field is disabled, so users cannot read the whole address. Each field should show the longest possible address in full.

Today the AcquisitionSet constructor builds the form with setupUi and sets the icon. It never sizes lineEdit_IP, lineEdit_SetIP or lineEdit_SetMask, so their width comes from the form and layout alone. The dialog's font comes from its style sheet. A width fixed in the form therefore does not follow the font that is really drawn, and a long dotted address runs past the contents rect. I want a minimum width that is computed from the real font. So I call ensurePolished() first, which makes fontMetrics reflect the style sheet. Then I set each field's minimum width to the advance of "255.255.255.255", plus twice the style's PM_DefaultFrameWidth, plus a small allowance for the text margins. A minimum width keeps the layout free to grow the field and is independent of the enabled state.

The test should set all three fields to that address, and leave SetIP disabled through the script mask. It should call adjustSize, show the dialog, and then check that SE_LineEditContents is at least the text advance plus the 2 px margins for each field.